The launcher should report "Out of memory!" once and end with exit status -1 whenever an allocation fails anywhere in the run. Today the report depends on a std::bad_alloc travelling back up to the start of the launcher, so allocation failures in other places may not get that single, clear report.

Right now StartLauncher is a function-try-block. It catches std::bad_alloc, calls ShowError("Out of memory!") and returns -1. That works only if the exception unwinds cleanly to that one frame. A failure in a noexcept path, in a destructor, or after StartLauncher has returned would probably end in std::terminate with no message. I would rather install a new-handler at the top of StartLauncher. It is a [[noreturn]] function that shows the error and calls std::exit(-1), so every failing operator new goes through it and the catch is no longer needed. One thing to check is whether ShowError allocates, because it runs with no memory left.

The recording stub has to change too. Throwing bad_alloc directly no longer matches what operator new does. The stub's LoadEngineLibrary should call the current new-handler first, if there is one, and then throw, and the setting gets a more accurate name, loadRunsOutOfMemory. Because the process now ends inside the handler, the test needs EXPECT_EXIT. An atexit hook prints the recorded events to stderr. The test should pin exit code 255, which is -1 as an exit status, and check that the stream ends with the load line followed by exactly one "box Error 16 [Out of memory!]" line.